With strict checks enabled, a certificate path that fails the strict profile is only rejected after all revocation work has run, and the failure is not recorded as a verification error. Strict-profile violations should be caught before revocation lookups and reported as a proper verification failure.

Today ValidatePath only applies PassesStrictChecks at the very end, once `success` is already true, and just flips it back to false. By then the CRL and OCSP handling has already run, possibly including an OCSP request for a path the profile will reject. `error` also still holds X509_V_OK, so whatever is logged or derived from it afterwards probably misdescribes the failure.

I'll move the strict check ahead of the revocation block. It applies when every check passed, or when the only problem is incomplete revocation that OCSP might still settle (IsRevocationIncomplete with lastRunComplete_). On failure it sets `error` to X509_V_ERR_APPLICATION_VERIFICATION, so the later `error == X509_V_OK` gate skips CRL/OCSP and the normal failure path runs. A null ctx must stay excluded. Tests should cover three cases. A chain that is otherwise valid but violates the strict profile fails with that error and triggers no OCSP lookup. A revocation-incomplete chain that violates the profile is also rejected. A compliant chain still validates.